heliada-cli reports success even when its standard output cannot be written, for example on a full disk, a closed pipe or a closed descriptor. Scripts then trust truncated or missing output. When output is lost, the tool should print an error to stderr and exit nonzero.

Right now main runs fuehreAus, flushes the aus stream and returns whatever status the command produced. Nothing looks at whether the bytes reached stdout. QTextStream buffers, so a failing write only shows up when its buffer is written out, at flush or once the buffer fills. On top of that, the C stdio buffer under stdout can keep data until exit, and its failure is never observed. The result is exit code 0 with the output gone.

After aus.flush() I'll check three things: aus.status() is QTextStream::Ok, an explicit std::fflush(stdout) returns 0, and std::ferror(stdout) is not set. Checking only the QTextStream status would miss errors in the stdio layer. If any check fails, I write a message to fehler and change the status to 1, but only when the status was 0, so a command's own failure code is kept. The status variable can no longer be const. I'll probably need to include <cstdio>. A test should run the CLI with stdout pointed at a full device or a closed descriptor and assert a nonzero exit and the stderr message. A second test should confirm that an existing nonzero status passes through unchanged.